Every image decoder currently has to write its own Decode override that just forwards to a free helper, and the base class version silently fails. Decoding into a new owned image should work for any decoder that implements DecodeTo, without per-decoder boilerplate.

Right now CImageDecoder::Decode returns false unconditionally. The real work of building an ImageData lives in the free function DecodeToImage, which wraps the image in a CImageTarget and calls decoder.DecodeTo. CPNGDecoder and CJPEGDecoder each override Decode only to call DecodeToImage(*this, ...). Any new decoder that forgets this override silently gets a Decode that fails. The helper already depends only on the virtual DecodeTo, so it belongs as the base implementation of Decode.

I'll move the body into CImageDecoder::Decode, calling DecodeTo on this. I'll drop the free function declaration from the header and note on Decode that it goes through DecodeTo. I'll also delete the PNG and JPEG overrides and their declarations. Other callers of DecodeToImage, if any, still need a look. A decoder that doesn't override DecodeTo now gets whatever the base DecodeTo returns. Tests should check that PNG and JPEG Decode still fill the image as before, and that a failing DecodeTo makes Decode return false.